Saving several keys of one settings section today takes one write per key. If one of those writes fails partway, the settings file is left half updated, and the user may see the same error message several times. Several keys of a section should be stored together: either all stick or none do, with a single error message.

Right now WriteSetting calls Platform::WriteProfileString for a single key. On failure it shows "设置文件保存失败，失败号为：" together with the error number text and the file path, then returns false. A caller that needs several keys has to loop over WriteSetting. That loop can leave some keys written and others not, and it shows one message box per failure. I want a WriteSettings that takes a section and a list of key/value pairs for the session's settings file, Session().SettingsPath. It hands the whole list to Platform::WriteProfileStrings so the file is written once. Whether that platform call really writes everything or nothing still needs a look. Both entry points need exactly the same failure report, so I am moving the message into a file-local helper rather than copying it.

The header needs <utility> for std::pair, plus a comment stating the all-or-none contract. Callers that now write several keys one at a time should probably switch over; that still needs checking. A test should cover two things. First, a failed multi-key write leaves the file unchanged and reports exactly once. Second, a successful write stores every pair.